Dropping a messy folder onto a project does not go well today. A FIFO with a media name, links that point back up the tree, very deep nesting and file names that are not valid UTF-8 are either followed blindly, repeated until a depth limit cuts the walk off, or dropped without a word. A copy that stopped partway also imports with no sign that anything is wrong. The import should always finish and add the good recordings. It should then tell the user, grouped by reason, which entries it skipped, and name any recording that is cut short. A long list of skipped entries should stay readable while still giving the full count.

Right now the folder walk follows directory links and relies on a depth limit to stop. A link back to an ancestor does not loop forever, but the same files come back again and again until the limit is hit. The old media_files test counted 61 entries for such a tree. readable_paths gives each unusable dropped path its own path_skipped warning. Nothing in the import says anything about special files, repeated folders, names too deep to reach, or names that are not UTF-8. Those names cannot be stored or exported as they are, so they need to be refused openly, not passed through.

The plan is for the walk to report what it leaves out, each entry tagged with a SkipReason. The import then turns those entries into one warning per reason instead of one per entry. I prefer this to widening the existing per-path path_skipped warning. A hostile drop can hold dozens of pipes or links, and a warning for each would bury the user. Each grouped warning carries two vars: n, the full count, and list, the names of the first entries only. A non-UTF-8 dropped path is refused in readable_paths before the other checks. It joins the same skipped set, so it is reported alongside what the walk found.

In this file I want an end-to-end test that builds one hostile folder. It holds one good copy of the shoot's WAV, a FIFO named x.wav, three links in sub that point to sub itself, a link from sub back to the drop, a WAV nine folders deep, and a copy under a name with a 0xFF byte. The expected outcome: the only clip is drop/take.wav, and exactly four warnings come back in a fixed order, namely skipped_not_utf8, skipped_not_regular, skipped_too_deep and skipped_revisited. The revisited list names sub/l1, sub/l2, sub/l3 and sub/up with n of 4. The bad name has to appear with the replacement character, because the list text itself must be valid UTF-8. I run the test with one_source both true and false, each time against a fresh project, because the two import shapes may take different routes to the walk.

The second need is a truncated movie. An m4a written with +faststart keeps its index at the front. Cut to nine tenths of its size, it still claims the full duration, so nothing in the file's own header gives the damage away. The probe side now reports how much of the file can really be read. The import should still add the clip, since most of it is usable, and add a media_truncated warning naming the file. Building the file needs ffmpeg, so I include tool_test_util.hpp for testing::shell and testing::quoted. The mkfifo calls probably need the POSIX headers reachable from this file, which I should check.

The cap needs its own test. I make 25 FIFOs, p00.wav to p24.wav, next to one good WAV. There must be exactly one warning, skipped_not_regular, with n equal to 25. Its list must hold 20 names, which means 19 commas, and end with p19.wav. That last check also pins the order: names are listed in sorted order, and the cut comes after the first twenty.

Edge cases to keep in mind: a FIFO must never be opened, or the import would block on it. A pipe without a media name should stay silent, as the media_files cases expect. When a real folder and a link to it both appear, the real one should be read and the link reported as revisited. A link to the parent of the walked folder counts as revisited too, not as new ground. The existing unusable-paths test should keep passing unchanged.